The archive registry is built before WinMain and, at exit, only unlinks the archives it holds without freeing them, so every mounted archive leaks. When the registry goes away it should delete the archives still in it. An archive taken out of it beforehand must be left alone.

Today ArchiveRegistry is a plain KList. Its destructor only unlinks its nodes, which the existing test checks: after destruction the nodes' next and previous are null. The KTarArchive objects that AddArchive creates with new are never deleted. I don't want to change KList itself, because other lists probably hold nodes they don't own. So I'm giving the registry its own list type, KArchiveList. Its destructor takes the first node, removes it and deletes it, until the list is empty. KList has no way to unlink a single node yet, so it needs a Remove that fixes both neighbours, clears the node's links and lowers the count.

The test should show that ownership follows membership. A node removed before destruction must survive; the test deletes it afterwards. A node still in the list must be deleted exactly once. A counter bumped in a destructor makes both visible, and the count after Remove should be 1.